The rounded-up average that the sampler writes per colour channel is computed through a reciprocal multiply instead of an integer division. That logic sits inline in a private helper, so nothing tests it. A product a hair below an integer could leave a pixel one step off. I want that calculation checked against plain integer division across every sum and divisor the sampler can produce.

Right now WriteAverage does the work inside a loop over three channels. For each sum it forms x = divisor + sum - 1, multiplies by the precomputed reciprocal and truncates. Then it nudges the quotient down if q times divisor exceeds x, or up if q+1 times divisor is still at most x. The method is private and static on the sampler class, so a test can't reach it. I'll pull the body out into a free inline AverageRoundedUp(sum, divisor, reciprocal) in the header that already holds ReduceSampleCounts. Keeping the reciprocal as a parameter lets WriteAverage still compute 1.0 / divisor once and make three calls with it. That is better than adding a test hook to the class or moving back to three integer divisions. The header comment will state the range the correction is meant for: sums below 2^31 and divisors up to 120 × 65025.

The test should compare against (divisor + sum - 1) / divisor. Nearest sampling uses small divisors, so for n from 1 to 120 I can try every sum up to 255·n. Bilinear divisors are n·65025, and there exhaustive checking is too big. The risky points are next to each exact multiple, because that is where truncation lands just below the integer. So for each k from 0 to 255 I'll test k·divisor minus one, the multiple itself, and plus one, skipping anything below zero or above 255·divisor.